When a data or program folder's name is not valid UTF-8 (for example, a Cyrillic name in another encoding from an archive made elsewhere), file paths lose bytes: files may be written to the wrong place or not found. Error messages also show such paths in an inconsistent way. Paths should keep their exact bytes, and messages should show them readably.

Right now LocalPath turns a QString into bytes with QFile::encodeName. The callers build that QString with QFile::decodeName, which replaces every byte that is not UTF-8 with U+FFFD for good. So a folder named in another encoding cannot round-trip, and the store opens a path that does not exist. The error helpers, FileFailure and UnableToWrite, put the raw QString into messages as it is. I want LocalPath to use base::PathBytes, the lossless inverse of base::PathFromBytes, which the callers in main, the form and SingleCopy also move to. The messages should pass the path through base::ShownPath, so that a person sees U+FFFD where bytes are not UTF-8. Those bytes then do not leak into the text in whatever form the lossless decoding uses for them.

With that, this file no longer needs QFile. It includes base/qt_text.h instead. The other message sites, such as TellKeptCopies and SingleCopy, need the same ShownPath treatment so all messages match. A test should check three things. First, a path with bytes that are not UTF-8 keeps its exact bytes through PathFromBytes and then LocalPath. Second, a plain UTF-8 path comes out unchanged. Third, the CannotOpen and UnableToWrite messages show U+FFFD in place of the undecodable bytes.